The records menu offers browsing, statistics and refresh, but there is no way to bring in contacts exported from a phone or another program, or to send the listed records out. Users want to import and export contacts as vCard (.vcf) or CSV (.csv) files without retyping them.

In buildMenus the records menu is assembled through the item helper. The helper takes the object name, the Chinese caption, an icon key, a Tmain slot, an optional QKeySequence and an optional status tip. The menu runs search, browse (N40) and statistics (N39), then a separator, refresh (N18), another separator, and so on. Nothing in it reaches external files, so contacts have to be typed in by hand.

I'll add two entries, 导入联系人(&M)... and 导出联系人(&O)..., as their own separated group between statistics and refresh. Each gets a status tip naming both formats. I'm giving them no shortcut by passing an empty key sequence. Ctrl+L and Ctrl+C are already taken, and these are rare actions. I'm ending both captions with an ellipsis because it signals that a file dialog follows. The header has to declare the ImportContacts and ExportContacts QAction members and the ImportContactsClick and ExportContactsClick slots. The slots still need to be written, along with the vCard and CSV parsing.

The "import" and "export" icon keys probably need matching resources, so I should check those. A test should confirm that both actions exist in the records menu with their tips and trigger the right slots. It should also pin down round-tripping: a record exported and then imported again should come back the same in both formats. That check should cover Chinese text and empty fields.